The stream writer can only write to an I/O device. The prepared pages are built record by record, so each record has to go through a device just to end up as bytes in memory. That is costly when it happens many times over. I want a writer that writes straight into a byte array. It should also be able to build a piece destined for an offset inside a larger stream, reporting and seeking by stream positions. Every record writer must produce exactly the same bytes as today, including the existing errors for failed writes and over-long texts.

Today StreamWriter holds a reference to a QIODevice. pos() and seek() go straight to that device, and every primitive ends in writeRaw, which calls device write and throws StreamError when fewer bytes go out than asked. Counted texts are encoded by encodeCounted, which checks the 16-bit limit and returns the bytes; the callers probably then write the length, the bytes and a following byte as separate writes. The only way to get records into memory is to wrap the bytes in a device, which adds overhead on a path the prepared pages take record by record. The reader is getting a matching in-memory mode.

I'll keep the device constructor and add two byte-array modes. One appends at the end of the bytes. The other writes a piece whose positions count from an origin in an enclosing stream. That origin comes from a callback, settled only when the first byte is written, on a seek or when device() is called, because a view's script may still add to the enclosing stream before then. Until the origin is settled, pos() asks the callback each time. Seeking works relative to the origin: a target before it throws, and a target past the end fills the gap with zeros, as a QBuffer would. Writing in the middle overwrites the bytes and grows the array if the write runs past its end. Callers that really need device() get a QBuffer opened at the current position, and the writer carries on through that buffer. That can't work for a piece with a nonzero origin, so that case throws. device_ becomes a pointer, and the writer is made non-copyable because it owns the buffer. encodeCounted turns into writeCounted, which writes length, bytes and trailing byte as one raw write for short texts.

Tests should check that the bytes match the device path for each primitive and for counted texts on both sides of the short-text size. They should cover pos() and seek() under an origin, including an origin that grows before the first write. They should also cover zero-filling past the end, overwriting in the middle, the error for seeking before the origin, and device() continuing at the right spot.